The test sources do not match the project's formatting style. Includes are not grouped consistently, short functions are squeezed onto one line, and some constructor signatures and calls run past the column limit. Reformat the test files so the formatter leaves them untouched and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the root-fixture helpers put the <unistd.h> include at the end of the sorted standard-header block instead of in its own group before the C++ headers. RunningAsRoot is a one-line function body. The TmpfsMount constructor's signature, with its member initializer, stays on a single long line. The neighbouring test file has the same problems: trailing comments that drift out of alignment in the case tables, a one-line TestBlockSource body, and an EXPECT_EQ that overruns the line. The cause is probably that the project's formatter config wants a separate include group for system C headers, no single-line function bodies, and a fixed column limit. I will run the formatter over the tests rather than edit by hand, and accept its packing of the NthPos table even though it looks uneven. The edit is purely about whitespace and ordering. Moving the unistd include is harmless because geteuid has no ordering dependency. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.